The engine still draws only the main wall face. A map that has walls of another face, such as "A" or "D", is refused, even when the frame sources hold listings for that face. Maps should be able to mix faces. Every square should be drawn with the views of its own face, so the frame tables have to carry every face's listings and say which face each piece belongs to. Without this a maze can have only one look of wall. Faces whose listings of one set differ in carrying attribute bytes should be refused with a clear error.

Today frame_tables collects the view chunks by walking plan.sets and taking each set's single listing. As a result only the main face's views are laid out in memory. Each piece record is piece_header_size bytes followed by its hiders and draws, and nothing in it says which face the piece is for. frame_build sets only or_edges, attributes and buffer_page. The engine therefore cannot tell which face's pieces to skip on a square, and the map reader refuses any wall that is not "#".

The views I have to place are now those of every listing in the sources, set by set: the main face's listing first, then each of the other_faces' listings for that set. Faces may share one Listing, as the test that hands the same inverted listing to faces 2 and 5 does, so I deduplicate by pointer. Otherwise I would lay the same views out twice. I keep this in a small function, face_listings, instead of building it inline in the chunk loop. The diagonal set is included only when sources.diagonal is non-null, matching how the rest of the code treats a missing diagonal.

A set's header carries one attribute byte flag, set_attributes, taken from set.listing->has_attributes. The faces' listings of a set draw as one set, so they must agree on that flag. I could try to cope with mixed listings per entry, but the set header format has no room for that. So face_listings throws std::invalid_argument when a face's listing differs from the main listing of that set. That needs an include of stdexcept. The chunk sizes then come from each listing's own has_attributes, which by that check equals the set's.

Each piece also has to name its face. I add a faces flag to FrameBuild, set in frame_build when other_faces is non-empty. When it is set, a piece header grows to faced_piece_header_size and one face byte follows the existing header at offset piece_face. A static_assert pins piece_face == piece_header_size so the byte really sits right after the plain header. piece_size and set_size take the build, because every place that sums sizes has to agree with what is written: the total, set_at, and the closed_byte offsets that hiders point at. If any of them misses the extra byte, the hider addresses drift. So I change all of those call sites together. A single-face build keeps the old layout byte for byte, since the face byte is written only when build.faces is set.

Outside this file, the assembler source needs a KORVEL_FRAME_FACES switch so the engine reads the face byte and the map bits per square. The build tests then cover eight builds instead of four. The map reader should stop refusing other faces and instead check them against the faces the sources have listings for. The machine's wall query becomes a square query returning the face value.

Tests should pin down several things. The engine moved by engine_code must equal what pasmo assembles for every combination of or_edges, attributes and faces. Frames rendered on a map mixing "#", "A" and "D" must match the composer's for straight, mirrored reduced, and straight plus diagonal sources, under both edge rules. Reading the map must give face values, with "D" as 5 in four bits. I would also want a case where the faces' listings differ in attributes, to see the invalid_argument thrown.